When the GL backend compiles a shader asset, it has no way to learn which file that shader came from. Compile and link errors therefore cannot name the source file. Whoever holds an asset id should be able to ask the asset server for the file path it loaded that asset from, so that errors point at the right file.

The asset server keeps one slot per asset type, keyed by typeid, under a shared mutex. Each slot's by_id map holds a record that already stores the path the asset was loaded from. Today the only public query beside it answers load_state, so nothing outside the server can read that path. I'm adding a const templated path(AssetId<T>) next to load_state. It takes the same lock, looks up the slot for T, downcasts it to detail::AssetSlot<T>, finds the record and returns its path by value. A copy is needed because the lock is released on return.

There are two edge cases. No slot may exist yet for T, and the id may belong to an asset that was added directly instead of loaded. Both return an empty string. Callers treat empty as "no file": prepare_shaders then falls back to "#" followed by the id's value as the program name. A test should load a file and check that path returns it. It should also check that an asset added in memory, and a type that was never loaded, both give "".